When the program is asked to end by a signal, as at logout, when its terminal is closed or on Ctrl+C, it should end the way the quit item does. The main window should close and save the settings, even while the beat is playing, and the run should end with 0. If a message box is open, the close should wait until the box is gone. If the program still does not end, a second such signal should end it at once. A signal that was ignored when the program started should stay ignored. A user with no home folder at all should see one box at start and one at the close, and no others.

The quit item already saves: it closes the main window, which writes the settings and ends the run with 0, and the existing test checks that `cycle_length` and `show_all_windows` come back afterwards. A SIGTERM, SIGHUP or SIGINT takes none of that path, so a logout or a closed terminal probably loses whatever the user changed in the session. I want each of those three signals to turn into the same close the quit item makes.

Saving from inside the signal handler is not an option. Closing windows and writing XML there would run far from async-signal-safe code in the middle of whatever the program was doing. So the handler should only record that a quit was asked for. A dispatch step, run from the loop, then does the real close. I put that step at the top of `HeadlessBackend::Advance`, so a pending quit is handled before any timer that falls due later. The test raises the signal, calls `Advance(0)`, and expects quit code 0, no windows left in `platform::WindowRegistry`, and the saved `cycle_length` when it is read back. It does this with Timer1 enabled, since the beat playing is the case most likely to go wrong.

A message box is the hard case. No handler may run while one is open, so dispatch has to hold the request rather than act on it. The test uses `HoldNextMessageBox`. Inside the held box it raises the signal and calls dispatch, which should report the request as held back, with no quit code set yet. The next `Advance(0)` after the box then does the close and the save. The box comes from a stored volume of the wrong kind, shown at 500 ms.

Holding the request back has a cost: a box waiting for a user who has already left would block the logout for good. So the first signal only asks, and the second ends the process at once, which I think is best done by restoring the default action and raising again. The death test checks that the process is killed by the second signal, for mixed pairs too, such as SIGINT then SIGHUP. The installed handlers also need to respect what the program was started with. Under nohup, or as a background job, a signal may be ignored at start, and installing must not take that over. The test sets SIGHUP to SIG_IGN, installs, raises SIGHUP, and expects no dispatch and no quit code. After uninstalling it expects SIG_IGN to be back, so uninstalling must restore the earlier action. The parameterized suite installs and uninstalls around each test, and names its cases with `sigabbrev_np`, which probably needs a recent glibc.

On the settings side, `SpecialFolder::ApplicationData` used to give no folder when HOME was unset. It now falls back to the home folder in the password database, and it rejects a relative HOME. So the only way to have no settings folder is a user who has no home at all. For that user I want exactly two boxes: "The FolderItem was NIL!" at start and "You must call InitPrefFile to…" at the close. Opening the windows, ten slider moves and the close itself must add nothing.

That case needs a user id the password database lacks, so the test runs the body through `AsUnknownUser`, and it skips when it cannot switch, which only root can do. If the run fails, it prints every box it saw. Other files change along with this one: the settings save becomes a write beside the file and a rename over it, and reading infinity and NaN in `Val` is fixed for a Turkish locale. Those are tested elsewhere.